The model editor window holds too much by itself. Its picture slots, its document list and its dependent lists all keep their state and logic inside the window, and so does its general model editing. Dirty marks for pictures and documents, lazy picture loading and list building are spread through the window's members. That makes the window hard to follow and hard to test. I want each of these concerns to live in a separate part that owns its own state. The window should only build those parts, route events to them and ask them about changes and reads. What the user sees and does must stay the same.

Right now ModellBearbeiten keeps the four pictures in m_z.Bilder and m_z.BildPfad. Their change marks are in m_z.BilderDirty, and an array of deferred loaders sits in m_bildLader. LeseWerte drains every pending loader before copying the pictures out. ZeigeWerte overwrites the arrays, clears the loaders and repaints the "Bild" widget. WerteEintragen installs one loader per slot that captures the shared RecordSet, decodes the shown slot at once and repaints. IsGeaendert ORs the group flags with an any_of over BilderDirty. During a save, SchreibeAenderung walks BilderDirty to decide which slots to write or delete. The document dirty flag m_z.DokuDirty is reset in WerteEintragen too. ErstelleListen runs a vector of callbacks that were registered through SetzeListenBau.

The cause is plain accretion. Every concern reaches into m_z and into the window's widgets, so the window's header pulls in a great deal. The picture file already holds AktBild and SetzeBild. It is the natural place to lift into a class of its own. I will make a ModellBilder that owns the images, the paths, the dirty marks and the loaders. It gets what it needs of the window through an access object. The window calls a few verbs on it. LeseAlle drains the loaders and hands out the arrays. Zeige replaces the contents. SetzeLader takes a function of slot index. SetzeUnveraendert, IstGeaendert and Geaendert(i) cover the change marks. I am moving the state itself rather than adding accessors around m_z, because the point is that no other code can touch BilderDirty behind the picture logic's back. The documents and the dependent lists get the same treatment as ModellDokumente and AbhaengigeListen. Then the SetzeListenBau registry becomes unnecessary. ErstelleListen can simply call ErstelleAlleListen and ErstelleDokuListe, in that order.

MeldeSpeicherFehler no longer needs to be a member. I will make it a free function in the anonymous namespace that takes the parent window. The ModellBearbeitenTexte namespace must be in scope for ResSpeicherFehler. The same goes for helpers like DirtyFlag and IstVerwaltungsZeile in the opening code: they become free functions.

There are some edge cases. In WerteEintragen the new loader has to keep the RecordSet alive, so the lambda captures the shared_ptr by value. SetzeLader wraps it per slot. It must still decode the shown slot right away and repaint, as the old code did. Reset is subtle. The old code cleared DokuDirty inline. Now documents reset themselves through m_dokumente->SetzeUnveraendert(). IsGeaendert, though, only adds m_bilder->IstGeaendert(). The old IsGeaendert never counted DokuDirty either, so leaving documents out keeps the old behaviour. After a successful transaction the group flags, the note and the pictures are reset, but not the documents, which matches before. In SchreibeAenderung I will loop over w.bilder.size(), which is four, the same as the dirty array's size.

LeseWerte must still pull in lazily loaded slots before the save writes them. Otherwise a slot that was never shown would be written as empty. It is only written if it is marked changed, but the values must be complete anyway. LeseAlle has to keep that drain.

Some other code has to change with this. The header drops the picture and document members, forward declarations and includes, and gains the new parts as members. The event handlers for Bild and BildAuswahl move into the new class's registration. Any remaining users of m_z.Bilder, m_z.BilderDirty, m_bildLader, m_listenBau and m_z.DokuDirty still need a look.

Tests should pin a few things down. Loading a model and changing no picture leaves IsGeaendert false. Changing one slot marks only that slot, so only that slot is written. A save clears the marks. LeseWerte after a load returns decoded pictures for slots that were never shown.